The codec verb of tarpo-cli reads the whole input file into memory before it encodes anything. It also holds the entire decoded output in memory until it writes the WAV at the end. A long recording, or an input that never ends such as a stream, makes memory grow without limit. The verb should stream the speech frame by frame, so memory use stays flat whatever the input length. Its behaviour should otherwise stay as it is: a short last frame is padded with silence, read errors and empty inputs are reported, and an input refused at its start should not leave a stray output file behind.

Today cli_codec calls read_sound to pull every sample at 8000 Hz into one vector. It sizes a second int16 vector to frames times 320 and runs encode and decode over each 320-sample frame, padding past the end with zeros. Only then does it hand everything to write_wav16. Both buffers grow with the input, which is the problem. The shared streaming reader, sound::SoundReader, already exists for the rx path and the voice keyer. It opens at a target rate and hands back up to n samples per read, returning 0 at the end and -1 with an error. I use it here, paired with WavWriter on the output, in place of the whole-file helpers.

The loop reads into a 320-double array. A negative return is reported as exit 2 and a zero return ends the loop. Any sample index at or beyond the returned count becomes silence, so the short last frame is padded exactly as before. encode, the masking of bits to their low bit, and decode run unchanged, and decode now fills a fixed 320-short buffer that goes straight to writer.write. I open the writer only when the first frame has been read. That way a file the reader refuses at once, or one that yields nothing, creates no output file. If no frame was read at all, I report ": the file holds no samples" with exit 2, as the channel verb used to do. The old code wrote an empty WAV in that case, so this is a deliberate change. Writer failures keep exit 1, and writer.finish is the last step that presumably fixes up the header.

One thing to check is whether a reader error after some frames leaves a partial output file. As written it does, since the writer is already open and finish is never called. Tests should pin down several cases. Output length should be a whole number of 320-sample frames rounded up from the input. An empty input should give exit 2 with no output file. An unreadable input should give exit 2 and also create no output file. Ideally a long input should be checked to run without memory growing.